Nothing today can tell whether a file is really tile data. A file of the right size passes, even when it holds only zero bytes, one printable byte over and over, or some other client file. That matters when the client files have to be found in a directory and a configuration written for them, which is probably what the new config command does: a wrong guess produces a configuration that looks fine but is not. I want a way to judge a device's contents as tile data. When they are not tile data, it should give a short, specific reason: the device is too short, a given land or item record has a name that is not text, no record has a name, or most names fill their whole field.

At present the store only loads. `load` walks each record through `fileOffset` and copies the flags and numbers. It copies the land name from offset 6 and the item name from offset 17 of a record, and both offsets are bare literals. `ItemSectionStart` is a bare number too, 428032. Nothing relates it to the land blocks that come before it. The only test the file's contents face is probably its size against `FileSize`, and that is what lets wrong files through.

The name is the only field with a shape I can predict. Flags, land values and heights can hold any bit pattern, but a 20-byte name is printable Latin-1 followed by zero bytes to the end of the field. So I check names. A helper returns a name's length when the field is text, and -1 when it is not. Printable means 0x20 to 0x7e, or 0xa0 and above. A nonzero byte after the first zero fails the field, and so does a control byte inside the name.

Names alone are not enough. A file of zeros has only empty names, and every one of them is valid text. A file of one printable byte repeated has names that fill all 20 bytes. So I also count named records and padded ones across both sections. Zero named records is one problem. Fewer padded names than `Records`, which is half of all the names, is the other.

The check is a static function taking a `QIODevice`. It needs no loaded store, and a scanner can hand it a file it has only just opened. It reads from the device's current position, one block at a time, first the land blocks and then the item blocks. It stops at the first name that is not text and reports that name's section and record index. Reading straight through like this assumes the item section begins right where the last land block ends. A `static_assert` makes that assumption explicit by tying `ItemSectionStart` to the block arithmetic. The name offsets become the constants `LandNameAt` and `ItemNameAt`, and `load` uses them too, so the loader and the checker cannot drift apart. A short read reports that the device is shorter than `FileSize` bytes. The header also needs a comment that states the rules and the return value, which is empty when the layout is good.

Tests should pin down several cases. The demo tile data file gives an empty result. An all-zero file of full size gives "no record has a name". A file of one repeated printable byte gives the "most names fill" message. A truncated file gives the short message. Corrupting one item name, for example putting a byte after its zero padding, gives the item record's index. The check should also be run from a nonzero device position, to confirm it reads from wherever the device stands.